The desktop-integration test that checks standard buttons use the session language builds only because another header happens to declare QTranslator. It also triggers an ambiguous-else warning around its Chinese-translation expectation. It should compile cleanly on its own, so warnings and header reshuffles don't break it.

The test StandardButtonsReadInTheSessionLanguage stores the result of integrateWithDesktop in a QTranslator pointer. The file never includes QTranslator itself; the declaration probably arrives through app/desktopintegration.h or a Qt header. If that header ever switches to a forward declaration, the test still compiles. Comparing a pointer against nullptr needs only a declaration, but relying on a transitive include is fragile. I include the header directly, next to the other Qt includes in alphabetical order.

The other problem is the unbraced if around EXPECT_NE. gtest's expectation macros expand to an if/else of their own. Under an outer if without braces, compilers warn about an ambiguous else, and with warnings as errors the build fails. Wrapping the body in braces removes the ambiguity and leaves behaviour unchanged. The Chinese case still expects a non-null translator with the same message. The loop and the button-text checks stay as they are, so no new test is needed.